When CAPI goes down or the program ends while a caller is still leaving a message, no clearing ever arrives for that call. Today the recording is just closed and left as a raw .alw file. The call record never becomes a voice message, no WAVE is written, no log line is made, and the line keeps holding the call. The caller's words should become a proper message exactly as if the call had been cleared normally, and the line should let go of its call.

Right now, when capi_ is disabled, cleanupWindow calls answering_->closeAll(), and that only closes every open file. A line in LineMode::Recording keeps its callId. Its raw .alw stays in place, and its TCallRecord keeps whatever state it had. The unit test encodes exactly this: the "CAPI stops" case expects the .alw to stay with 11 * 2000 bytes and no WAVE. The root cause is that finishRecording, the count update, update(record) and startLog only run from the clearing path. Shutdown skips all of them.

My plan is a single public entry point, endCalls. For each recording line it runs finishRecording with the history record, sets record->count from dataCount, saves the record, writes the log line when logCall is set, unbinds the line, and then calls closeAll. closeAll becomes private so callers cannot skip the message step by accident. The alternative is to fake a disconnect through the CAPI path, but CAPI is already gone at that point, so I run the clearing steps directly instead. The record may be missing, and finishRecording has to cope with that. I am also pulling the WAVE path construction into messageTarget and messageWavePath so that a startup recovery of orphaned .alw files can build the same names. In the window, recoverRecordings runs after history_->load() for the SIGKILL case.

In the test, "CAPI stops" should now call endCalls and expect no .alw. It should expect Messages/MSN1/MSG_2026.12.09_04.05.06.WAV holding WaveHeaderSize plus 11 * 2000 bytes. For every case I want to capture callId before ending, then check three things. First, the history record still exists. Second, for a non-greeting message it has state VoiceMessage, filePath pointing at the WAVE, and count equal to stored / 8000. Third, the line's callId is 0 afterwards.